When the client thread is being torn down, a connect that its thread is just starting can miss the cut and sit waiting for a silent server for the whole watchdog time. That stalls shutdown. Once the client's user ends, no new connect should wait at all; it should fail at once and leave the client unconnected.

Today the thread destructor calls Client.Disconnect(), which sets cut_ and shuts down the socket. But ConnectAndLogin resets cut_ to false just before it calls net::connectTcp. If Disconnect lands before that reset, the cut is lost, and connectTcp waits on a silent listener for up to watchdogMs_. Making cut_ sticky would break the normal reconnect after a plain Disconnect. So I want a separate, permanent shut_ flag, set by a new Shutdown() under socketLock_, which then calls Disconnect. ConnectAndLogin sets cut_ = shut_ under the same lock. Either the Shutdown comes first and is seen there, or it sets cut_ afterward and connectTcp ends within its poll interval. The destructor then calls Shutdown.

The test calls Shutdown first, then connects to a SilentListener with the watchdog at eventLimitMs. It expects error 2312, a return well under 30 seconds, and Connected() false.